The change scan for a watched folder needs somewhere to keep each message's last fingerprint and flags, so that it can tell what changed or was deleted. Today the session holds no such store. Each watched folder should have one, placed beside the library database, shared by all scans, and saved when the session ends.

Right now Session2 holds the library database, the thread pools and the options, but nothing per folder. The new change finder takes a HashDb& and compares rows against it. That database has to outlive any single scan and be shared across threads, so the session is the natural owner. My plan is a map from folder id to unique_ptr<HashDb>, guarded by its own hashMutex_. Each HashDb guards its own contents, so the lock only has to cover lookup and creation. HashDatabase(folderId) creates the entry on first use: it makes the "krdata/<base name>/" directory beside the database and calls Init. I keep the entry even when Init fails, so callers always get a reference back and never retry on every call.

In the destructor I clear the map before database_ is reset, since each HashDb saves its file as it is destroyed. The header also needs hash_db.h.

A test should check three things. The same folder id returns the same object. Different ids return separate objects. The file is written when the session ends.